When apply maps font families to a new font, any existing substitute value it cannot read is treated as if it were absent. It is recorded as null and then overwritten, and a later restore deletes it. The machine's original substitute is lost with no warning. A value that exists but cannot be read should be left alone: not recorded and not changed. Values that are truly absent should still be recorded as null, so that restore removes them. Every other family should still get the new substitute.

Right now apply fills record.Subst with substitutes->get(name) for each family it has not already recorded. It then calls substitutes->set(family, font->family) for every family without checking anything. As I understand get, it folds "no such value" and "the read failed" into the same empty result. So a failed read is stored as null, the value is overwritten, and restore later deletes something it never saw. The fix is to use read, which keeps those two cases apart. A family goes into the record only when read succeeds, whether the value is present or absent. Then only families that are in record.Subst get written. The write guard matters as much as the record guard. Without it, skipping the record would just turn silent loss into an unrecorded overwrite.

I could make apply fail outright when any substitute cannot be read. installFont now does that for the Fonts registration, because apply cannot proceed without knowing what it replaced. Substitutes are different. Each family stands on its own, so skipping one unreadable family and mapping the rest seems more useful than refusing the whole apply. There is an edge case: a family already in record.Subst from an earlier apply is still written, and that is correct because its original is already saved. The comment should state the null-means-delete rule plainly.

While I'm here, the local exists helper in this file duplicates the somethingAt check that lived privately in install. It is the same symlink_status test, and it treats a failed query as something being there. I'll use the shared version, which now probably lives in a common header, so this file and install agree on what is present. I'll also use undoRegPath(a.paths) instead of joining "UNDO-TypeSwap.reg" here by hand, so the undo file's name is defined in one place.

Tests should use the fake registry to make one substitute's read fail while another is absent and a third exists. After apply, the unreadable family must be missing from the backup's Subst and keep its value. The absent family must be recorded as null and be mapped. The existing family must keep its prior value in the record. A restore afterwards should bring back exactly those three states.